The Zle encoder decides what to send from its own floating-point idea of the picture, not from what the player's decoder actually shows. Over several frames its reference drifts from what is on screen, so copy and coding choices are judged against the wrong picture. It should choose and track macroblocks by the exact RGB bytes the player holds, using the same quantisation and macroblock coding as the Mnb encoder.

Right now `ZleEncoder` keeps `reference_` as three floats a pixel. It fills `steps_[64]` from `ZLE_DEFAULT_INTRA_MATRIX` scaled by quality as doubles. `code_macroblock` works on `SamplePlanes`, and `shown_colour` rebuilds colour in doubles. None of this rounds the way the decoder does, so the error is small in any one frame but builds up. The Mnb encoder is moving to a shared `DctQuantiser` and to `code_macroblock`/`show_macroblock` from `dct_macroblock_coder.h`, which work on 16×16 RGB bytes. I'll use those here too. The quantiser gets built from `zle_build_dequant_table`, with the Channel or Summed conversion picked by `channel_conversion`, and `reference_` becomes `uint8_t`. That replaces the private `Macroblock` struct and `shown_colour`.

For copies I want a small `CopyChoice` (sx, sy, error starting at INT64_MAX). `best_copy` tries the still copy and the neighbours' choices, passed as a `span` so callers need no container type. `copy_area` writes the chosen area into the shown picture.

There are edge cases. A DC jump beyond the ±255 limit is spread over the following blocks, so the macroblock must be shown again when a block's DC level is held short of its coded value. Edge macroblocks are clipped. A test should check that the encoder's reference matches the decoder's output byte for byte after several frames, in both conversions.